glyphtally can count a corpus and merge partial counts made on several machines, but it gives no way to find out which files a count would read, or in what order. That makes it hard to cut a corpus into parts for those machines. Add a `--list-files` command. It writes the files a `--count` of the same paths would count, in that order, each ended by a NUL character. It honours the same codepage and file-list options. The help, the manual and the shell completions must describe it as they describe the other commands.

Today the header has three command bits: Window, Count and Merge. Counter is Count|Merge, and Any is all three. Each command word is hard-coded wherever it matters. The parser compares the first argument against "--count" and "--merge". The code that names a command's options builds "--count and --merge" by hand. The fish completion emits one condition for options whose bits equal Count and another for bits equal Counter. A fourth command would have to be threaded through every one of these spots.

I am adding a ListFiles bit and a table of NamedCommand entries, each with its word, its bit and its operand for completion. I am also adding commandNamed and commandsNamed in std::string, so the parser and the generators all read the same list. The options that decide which files a count reads gain the ListFiles bit: --codepage, --files-from and --files0-from. Because of that, setsCount and setsCounter have to test bits masked by Counter rather than compare for equality. Otherwise those options would drop out of their existing sections. The old namesOnly boolean cannot say "named in a sentence in the manual too". A new "Options of --list-files" section needs exactly that, because its options are already described above. So the boolean becomes a three-way SectionListing: Described, NamedInHelp and Named.

commandsNamed has to join names as "a", "a and b" and "a, b and c". Tests should pin down the following:
- that joining;
- commandNamed returning 0 for anything that is not a command word;
- each option still appearing in its old sections;
- the manual's Named section being a single sentence;
- fish conditions listing the command words of the commands that take each option the window does not take.